A choice field whose source names a list can only offer tags from the reference lists today. Child containers of the config model, listed under their parent's name, can't be offered there, and a file named by such a child doesn't count as referenced. So those choices come up empty, and the file-reference check can report a file as unused when it is in use. Also, while no kind function is installed, every container's kind comes back empty, even though the config model knows it. Choice fields should be able to name child containers, the file-reference check should count them, and a container's kind should fall back to the config model.

Today the DataManager keeps referenceLists_, a map from a list name to a TagList, and AddReference(name, Tag*) only ever fills that. ContainerKind returns an empty PString unless gContainerKind is set. IsFileReferenced only walks the tags of the named list (through gTagFileName) and the textures of the loaded objects. A child container has no Tag, so nothing registers it and no lookup finds it.

I'll add a parallel map, containerReferences_, from a name to a vector of Container pointers. An overload, AddReference(name, Container*), pushes onto it and calls NotifyNamedListsChanged, the same as the tag version. Wrapping containers in fake tags would mix two kinds of entries in one list and break gTagFileName lookups, so a separate map is cleaner. A const accessor, ContainerReferences(), lets choice fields read it. ClearReferenceList has to clear the container list of that name too. A new RemoveContainerFromLists erases a container from every list, so no pointer is left dangling when a child goes away. IsFileReferenced also has to compare each child's name against the file name.

For the kind, the installed function still wins. Without it, ContainerKind asks the container's own ConfigKind(). The null-container case still returns an empty string. Both .cpp files now need Container.h.

Tests should pin down several things:
- A registered child is listed under its name and triggers the notification.
- Clearing the list, or removing the container, takes it out.
- IsFileReferenced matches on the child's name.
- ContainerKind falls back to ConfigKind when no function is set.